When a platform's app name (or ID) is set somewhere the editor cannot write, it is still shown as an ordinary editable input. One example is a resValue in android/app/build.gradle instead of a string resource. A user can type a new value that can never be saved. Such a side should be shown as read-only, with the reason on hover, and the other side should stay editable. In linked mode, the single input edits both sides, so it should refuse edits while either side is read-only.

Today LinkedTextField::setProps decides the initial mode from the values alone: it opens separate only when the Android and iOS values differ. It carries androidProblem and iosProblem for values that cannot be written, but there is no notion of a value that must not be edited at all. With a name like "@string/app_name" on both sides, the field starts linked and the one input edits both, including the side set by resValue.

I am adding androidReadOnly and iosReadOnly reasons to the props, fed from the new ShownValues fields by the settings form. The first setProps call also opens separate when either reason is set, so that the editable side is reachable. showMode forwards the reasons to each SingleTextField through setReadOnlyReason, which toggles read-only and sets the tooltip. The Android field doubles as the linked input, so in linked mode it takes the Android reason if there is one, else the iOS reason. I could mark only the problem text, but that would still let keystrokes through and emit changed. Blocking input and explaining the reason on hover is clearer.

The test pins down several things. The field starts expanded with one read-only side. The read-only input carries the reason as its tooltip. A key press there emits nothing, while the other input still reports. After the user switches to linked, the one input is read-only. A later setProps that clears the reason makes it editable again with an empty tooltip. That last check relies on later calls re-running showMode with the new props, which probably already happens.